Changing a dataset's filter or sort order, whether by setting a filter, choosing a named index or giving index field names, gets slow on large datasets. Keeping the current record current afterwards reads every visible row again just to compare ids. Building the lookup used by `locate` also stalls on rows scattered across the heap. Undoing all pending updates can also misplace the cursor, because it notes the current record only after the rows have been replaced. These operations should be noticeably faster, and the current record should stay current exactly as it does today.

Today `rebuildView(keep)` clears the view and refills it from `m_rows`. When there is no filter, it still runs the same loop with row prefetching. It then sorts, appends the insert row, and restores the position by walking `m_view` from the front and comparing `m_view[i]->id` to the bookmark. That last walk dereferences every row pointer in the view. The rows live apart on the heap, so on a large view this is one cache miss per row just to find a single row. It happens on every filter change and every index change. The loop also has no break, so the last match wins.

The caller usually already holds the row it wants to keep, namely the current row. So I want `rebuildView` to take an optional `keptRow` and resolve the bookmark to a row address before the view is rebuilt. If `keptRow` is given and its id equals `keep`, it is used. Otherwise the insert row is checked, and otherwise `m_rows` is scanned once until the id is found. The view search then compares pointers only, which touches just the contiguous pointer array. I run that search from the end and break on the first hit. That keeps the old "last match wins" result, and it finds the insert row, which always sits last, immediately. I considered keeping the id comparison and prefetching inside that loop, but there is no reason to read the rows at all when the address answers the question. The default argument leaves other callers unchanged, and the header comment should explain what `keptRow` means.

The edge cases keep the old behaviour. If the kept row no longer passes the filter, it is not in the view, `m_pos` stays -1, and it falls to 0 when the view is non-empty. If `keep` is zero, nothing is searched. If `keptRow` is probably null because there is no current row, the id check simply falls through. If `keptRow` somehow has a different id, the fallback scans still find the right row. `setFilter`, `setIndexName` and `setIndexFieldNames` each capture `currentRow()` alongside `bookmark()` before they change anything, and pass both in.

While in there, the unfiltered case needs no per-row work. I can copy the pointers straight across and keep the prefetching loop only for the filtered path, where `passesFilter` actually reads the rows. The `locate` index build has the same scatter problem. It walks from the last row up, so the prefetch distances point downwards: the row 24 steps ahead, and the field value at `cur.constData() + fi` 8 steps ahead, guarded by `i >= 24` and `i >= 8`.

`cancelUpdates` needs a fix too. It calls `bookmark()` only after `m_rows` has been replaced. At that point the current view entry may be an inserted row that has just been dropped, so the bookmark must be read while that row is still held, before the rows are rebuilt. That call passes no `keptRow`, because the address it would give may be gone. Separately, the bench's page measurement should skip pages whose `accessRefusal()` is non-empty, saying why, since those pages can never be shown to time.

Tests should pin down the following. After `setFilter`, `setIndexName` and `setIndexFieldNames`, the same record stays current. It stays current when it is the insert row. The cursor goes to the first row when the current record is filtered out, and to no row when the view is empty. `cancelUpdates` with an inserted current row lands on a sensible row, and `locate` returns the same rows as before on both text and numeric fields.